In the soil table dialog, two things go wrong today. A soil name can be typed at any length, so a section saved with it may be longer than a document can hold and fail to read back. And importing soils from a document whose model is too large to read fails silently: the user gets no message at all. Names should be held to the longest a document accepts. An import refused for size should say why, and the table should stay as it was.

Today OnSoilEndEdit stores the trimmed cell text as s.name with no length check. The section reader now refuses a name longer than kMaxXmlNameLength as OutOfRange, so a long name would be saved and then refused on the next open. I cut the name to kMaxXmlNameLength in the edit handler and also write the shortened text back into the cell, so what the table shows matches what is stored. A name at exactly the limit stays as it is, because the check is strictly greater than. The limit counts wstring characters, and the test uses CJK text, which should still fit in one unit each.

OnImportSoils currently just returns when ReadSoilList fails. ReadSoilList now takes an optional SectionReadResult and reports running out of memory as TooLarge, so I pass one in. When the refusal is TooLarge, I show the import's tooLarge text, a newline, and then SectionRefusalText. Other refusals stay silent, as before, and nothing is merged. Tests should check that an oversized model gives exactly one box with that text and leaves the table unchanged, and that a 600-character name is cut to kMaxXmlNameLength both in m_soils and in the cell.